The Onyx DSP class re-implements the whole host-port flow itself: commands, commands on an empty port, commands with data in either order, and single and batched word sends and receives. Each copy repeats the base class's no-DSP check and driver-road dispatch, and the two copies can drift apart. Its header also claims the pending bit is set on both roads, which is not true on the driver road. I want one shared host-port flow that the Onyx class reuses, keeping only what is specific to Onyx: its register road and its command encoding. Observable behaviour should stay the same.

Today COnyxChipDSP overrides HostCommand, HostCommandOnEmptyPort, CommandThenDataArray, DataThenCommandArray, ReceiveWord, SendWord, SendWords and ReceiveWords. Every one of them starts the same way: it returns kNoDSP when GetDSP() is null and calls the Shim driver functions when UsesDriver() is set. Only after that does it do Onyx register work. It has its own OnyxCommand (vector plus fOnyxCommandBase, shifted left by one), its own CommandWithData that sends the in words before or after the command depending on order, and its own ReceiveOnyxWord with 24-bit sign extension. CDSP does the same for the byte-register port, using PortCommand, SendInWords and ReceiveOutWords. The duplication is the real problem. The driver road is identical for both chips and only the register road differs, yet each class carries a full copy of the flow.

So I want CDSP to own the public flow: the no-DSP check, command encoding, driver dispatch and data ordering. It should call protected virtual steps that are used only on the register road with a DSP attached. Those steps are EncodeCommand, CommandOnRegisters, WaitForEmptyPort, SendWordOnRegisters, ReceiveWordOnRegisters and SendWordsOnRegisters. COnyxChipDSP then overrides only those steps. EncodeCommand returns the shifted value. CommandOnRegisters keeps the sync, waits for the command register to be free, writes the command with the pending bit, and waits for the DSP to take it. WaitForEmptyPort is just WaitStatus on transmit-empty. An alternative would be to keep the public overrides and share a helper, but that leaves the dispatch duplicated. Hooking at the step level is the narrowest seam the code already suggests.

On the CDSP side, a CommandFor helper folds the no-DSP and bad-vector checks together. CDSP's HostCommandOnEmptyPort must call CommandOnRegisters through virtual dispatch instead of the qualified CDSP::HostCommand, or the Onyx path would fall back to byte registers. CommandThenDataArray and DataThenCommandArray can route through a shared CommandWithData in CDSP. The sign-extension constants leave both files, so the 24-bit sign extension probably moves into the shared receive path. I still need to check where it lands and that Onyx words are still extended. The header comment also needs fixing. On the driver road the Onyx command is just ((vector + base) << 1), and the pending bit belongs only to the register write.

There are edge cases to check. CDSP's EncodeCommand caps commands at 127, but the Onyx override has no such cap. After this change, an Onyx vector whose encoded value is negative returns kBadCommandVector from CommandFor, where before it was sent as is. That is probably harmless, but it is a difference. The Onyx word alternation matters too. A word goes out only if transmit is empty, except the third word, every sixth after it and the last, which wait. A word that finds the register full falls back to the waiting send. That behaviour must survive inside SendWordsOnRegisters.

Tests should pin down several things. A null DSP gives kNoDSP on every public call. The driver road passes exactly ((vector + 58) << 1) with no pending bit. The register road writes the command with the pending bit and times out with kTimedOut when it is never taken. CommandThenData and DataThenCommand send in words after or before the command, then read out words. Negative received words come back sign-extended, and batched sends lose no word when the register is full.